The averages and ratios window reads its records and earnings straight out of the work tables, in its own way, while the other windows read the same shared record through one common path. Two sources for the same figures can drift apart, for instance when the counts and the tables disagree. The core ratios code also carries the window's label names and looks controls up by string. The averages window should compute from the same source as the rest, still honour the "data values" caption choice, and show every figure in the right label, with those labels belonging to the window rather than to the core.

Right now RatiosInputFromState walks WorkTable from row 1 up to RecordCount, stopping at the table's last row and requiring at least column 2, and takes up to five earnings rows from EarningsTable. That repeats what TrendDataFromState already does for the other windows, and it has its own bounds logic. RatiosInputFromData builds the same input from a TrendData, but it never sets ratiosByDataValues, so it cannot replace the state version yet. I will drop RatiosInputFromState and give RatiosInputFromData a ratiosByDataValues parameter that it copies into the input. The parameter defaults to 0 so existing callers that only pass data and currency symbol keep building the same input.

The window then builds its input through TrendDataFromState. When that fails, because the counts do not match the tables, I still want the title to show, so I pass a TrendData that carries only DatabaseName. With no records it should probably come back not computed, and the CSV export then returns nothing as before. This is worth checking against ComputeAveragesAndRatios.

The kAveratiosControls table, the title and check-box name constants, and AveratiosControl with its static_assert on line order leave the core. They tie core code to widget names and force lookups by string. The window already owns the QLabel members, so it can hold a per-line pair of pointers, caption first, with no value label for DifferenceHeading, and build captionOf_ from it. The existing test has to switch to TrendDataFromState plus RatiosInputFromData and to the window's own per-line accessor. A new test should check that every caption and value has a distinct label, that the heading's value is null, and that a known line such as Risk maps to Label10.